The public API exposes per-line entry points that convert_source no longer needs and that only wrap the line converter's internal loop. Drop them, so the public surface is just the whole-text conversion plus the token-by-token reference path that tests and the fuzz target check against.

The free functions scan_line and convert_line each build a PageWriter and call the matching public method on LineConverter. Those methods only forward to the private scan_tokens and convert_one_line. convert_source itself goes through convert_lines, so none of these wrappers are on its path. Keeping them public makes callers think there is a supported per-line API, and the comments on the inlined helpers still name them. I am removing the free functions and their declarations, and also LineConverter::scan_line and convert_line.

I am keeping emit_token because it is the plain rule the fast run loop is checked against. The header should say so, and should say it is not what convert_source runs. The method comments move onto the private scan_tokens and convert_one_line, and the inline comments stop mentioning the deleted callers. I still need to check that no test or fuzz target calls scan_line or convert_line. If any do, they should go through convert_source instead. Existing tests comparing convert_source with the token-by-token path should still pass unchanged.